The price per bet is checked differently in two places. The window refuses a price of zero or less, but the `precio` command accepts anything that reads as an amount, so a zero price can be saved. Both should share one rule, and the command should reject a bad price as a usage error when it checks its arguments.

Today `PestanaSocios::cambiaPrecio` calls `premios::centimosDe` and then rejects `*centimos <= 0` on its own. The `precio` command calls the same parser but only rejects an empty result, then reports the problem through `falla`. It does that after the line has passed `compruebaPosicionales`, which only checks the importe pattern. So the rule about what counts as a price lives in the window alone. I am putting that rule in the ajustes header next to `precioApuesta` and `ponPrecioApuesta`. It takes the written text, parses it with `centimosDe` and returns nothing unless the result is above zero. The upper bound named in the comment probably comes from `centimosDe` itself, which I still need to confirm.

With that in place, the window drops its own `<= 0` test. The argument checker gains a `Precio` kind that applies the same pattern plus this rule. `precio` then reports a bad price with `fallaUso`. Tests should pin down that zero, a negative amount and non-numeric text are rejected, and that "2,50" and "3.20 €" give 250 and 320.